When a reminder setting is tapped on the bus reminder settings page, a full-window list of its possible values opens. Nothing in that list shows which value is set now, so the user cannot tell their current choice before picking another. The value currently chosen for that setting should be marked with a tick in the list. If the current value is not among the values, no row is ticked.

Today initWithListArray takes only the value texts and the title. It stores them in _itemArr and _listTitle, makes sure the view exists and reloads the table. The cell builder sets each row's font and text, so the list has no idea which value is in force. The settings page does know it: in didSelectRowAtIndexPath it can look up the shown value for the tapped row and find its position in the values with indexOf. So I give initWithListArray a third parameter, the chosen index, defaulting to -1 so other callers keep compiling. I store it in a chosen_ member, and the cell builder sets a Checkmark accessory on the row whose index matches. I pass an index rather than the value text so the list does not have to compare strings. When indexOf finds nothing, the page passes -1, and no row index equals it.

Cells are probably reused, so a row that once had the tick might keep it. The cell creation path still needs a look to confirm each cell's accessory is reset. The header comment should say the current value is ticked. A test should pin down that the matching row is ticked, and that with -1 or an index past the end no row is ticked.